When quellmar-cli is stopped by Ctrl-C or SIGTERM, it prints "quellmar-cli: interrompido" and exits with 3. That is the same code as a unit that failed to answer, so scripts and shells cannot tell that the run was interrupted. It should exit with 130 for SIGINT and 143 for SIGTERM, as shells expect. The usage text should document these codes.

Today the signal handler writes a constant byte of 1 into the self-pipe. The notifier callback then sets a bool, m_raised, so the code only knows that some signal arrived, not which one. RunCliCommand maps any interrupt to ExitCode::Unit. Since the handler may only do async-signal-safe work, I'll write the signal number itself as the pipe byte. SIGINT and SIGTERM both fit in a char. The notifier side then stores that byte in an int m_signal, and raised() becomes m_signal != 0. If a second signal follows the first, I keep the first one, because that is what started the shutdown. A small InterruptedExit helper turns the stored signal into 143 for SIGTERM and 130 otherwise, and it needs new Interrupted and Terminated values in ExitCode.

RunCliCommand and runUnitList should both use this helper. runUnitList currently ignores the interrupt when it picks its exit code, so it also needs a check that runs before UnitListExitCode. The usage text needs the 130 and 143 codes added. For the test, I'll keep the unit silent, start "version", and send each signal once the unit has received a frame. Then I'll check for a normal exit, the expected code, and the "interrompido" message on stderr.